When a datagram nests options inside options to the deepest level, the long text form of most option kinds should indent each nested level two columns further than its parent. Then the innermost level ends up visibly deepest. The deep-nesting decode test should check for this, so that indentation cannot silently flatten.

The DeepestNestingInOneDatagram test runs over several option kinds. For each one it builds a datagram nested `levels` deep, checks that encoding round-trips, and counts `c.long_marker` in the output of `LongText(*m, 0)`. The count shows that every level prints, but not where. If nested options all print at one indentation, the test still passes. I want to pin the layout: the innermost marker starts a line with 4 + 2*(levels-1) spaces. That means four columns for the first level and two more per level. Checking that this exact string, including the leading newline, appears anywhere in the long text is enough, and it is sturdier than matching the whole dump.

Codes 9 and 26 are different. Going by the short-form comment, one of them is probably the nested message, and I expect that one's long output is laid out another way. The rule for the other probably needs a look too. So I exclude both from this check rather than guess their columns. The rendering code itself may also need fixing if it doesn't already indent this way. The marker count and the round-trip checks stay as they are.